The dependency check for a trusted library covers too few of the folders the loader may look in. It assumes one fixed list of processor sub-folders under each RUNPATH/RPATH folder. The loader actually varies that list with the processor and the C library version. On Intel CPUs it tries "haswell" paths, and on some processors "xeon_phi" or "avx512_1". A newer glibc may add further levels under "glibc-hwcaps". A library planted in one of these folders can be loaded without ever being checked. The check should cover every sub-folder the loader could try on any x86-64 machine.

The check today takes each folder named by the RUNPATH or RPATH. It searches a fixed sequence of sub-folders under it: the three glibc-hwcaps levels "x86-64-v4" to "-v2", then the tls and x86_64 combinations. The folder and its sub-folders count as one place, and the first place that holds a needed name settles it. That list is one machine's LD_DEBUG output. A Haswell-or-later Intel CPU makes the loader try "haswell". Xeon Phi and AVX-512 machines bring in "xeon_phi" and "avx512_1". Another glibc could put its own level under glibc-hwcaps. A whitelist of what this loader does will always miss something, so I describe the candidate space instead. For glibc-hwcaps that means every entry directly under it. Every ordering of "tls", "x86_64", "haswell", "xeon_phi" and "avx512_1" is covered, each used once and "x86_64" up to twice.

Enumerating glibc-hwcaps makes its own permissions matter. If it is sticky and open to others, I can still accept it. That holds only when every entry in it belongs to root or the effective user and every level the loader knows is present, so nobody else can add one. The "first place" rule becomes stricter and more precise. The search ends at the first folder holding a loadable library of the name directly in it, one of this process's ELF kind. Every copy seen on the way must pass, in that folder's sub-folders and in every earlier folder's. A candidate path that runs into a plain file leads nowhere, just as the loader passes over it. The walk needs a separate end kind for that, one that reports missing instead of refusing. Each searched folder gets walked once and kept open as an O_PATH descriptor, so later lookups go through it rather than re-walking paths.

Tests should list the haswell sub-folders on this machine's order, and separately the xeon_phi, avx512_1 and an unknown "x86-64-v5" level. Each needs cases for another user's library hidden there. A hard-linked library under two names should count both, since its $ORIGIN differs. The companion header's comment on CheckModuleLibraries needs the same wording.